Changes to a playlist can't be taken back. If I remove the wrong rows, add files by mistake or re-root the list, my only way back is to reload the file and lose everything else I did. I want undo and redo for playlist edits. Taking an edit back must put each entry back at its old row with the directive lines (such as #EXTINF) that stood above it, and must restore the old root after a re-root. Undoing must not itself count as a new edit. Selections in the view should survive, and the modified state should stay correct.

Today PlaylistModel keeps two parallel lists: m_entries, a QStringList of texts, and m_directives, a QList<QStringList> that has to stay as long as m_entries. A separate Pending struct pairs text with directives for batched inserts. Every insert and removal has to touch both lists in step. removeEntries returns nothing, so once a row is gone its text and directive lines are gone too. Nothing can put it back.

For undo, the model has to hand back exactly what it removed, and it has to be able to reinsert that at known rows. The simplest base is one PlaylistEntry per row, holding text and directives together. Then m_entries and m_pending become QList<PlaylistEntry>, the Pending struct is no longer needed, and the parallel-length invariant holds by construction. I am weighing this against a snapshot of the whole list before every edit. Snapshots would be simpler, but they cost a full copy for each single insert. They would also reset views and lose persistent indexes on every undo. Recording only the rows touched keeps undo cheap and lets views see precise insert and remove signals.

The model gets a recording pointer, set through record(). When it is set, insertSorted notes the row it inserted into, removals note the rows and entries they took, and a re-root is noted as a full replacement. removeEntries now returns the removed entries in row order, and removeSortedRows does the actual work in one pass so views hear about it once. insertAtRows puts entries back at ascending target rows, and replaceAll swaps the whole list for a re-root being undone. Undo must not record itself, so I add a small RAII guard, RecordingPaused, that clears the pointer and restores it when the scope ends. Bulk merges probably append and then move rows into place. moveAppendedInPlace should do that move while telling views and persistent indexes, so selections survive and a recorded insert knows each final row.

The public API changes shape. entries() and directives() can no longer return references to stored lists, so they build copies, and all() exposes the entry list directly. Callers that held on to the old references need a look, and hot paths should move to all() to avoid the copies. rewriteAll now rewrites entry.text in place. In the document, changeRoot records before and after entries plus both roots, but only while an edit is open. A re-root to the same root that rewrites nothing is treated as a change without real content. removeRows sets the modified flag itself, and only when something was actually removed.

Edge cases need care. Duplicate or out-of-range rows passed to removal must still be ignored. The returned list must be in row order so that reinserting at the same ascending rows restores the exact layout. Removing and reinserting must also keep m_index consistent.

A test should cover three things. First, remove scattered rows, undo, and check that texts, directives and identity lookups match the original. Second, redo the removal and check it again. Third, check that undo leaves the recording untouched, that a re-root and its undo restore both the entries and the root, and that a persistent index on an unaffected row still points at the same entry afterwards.